The faces fuzz target keeps its own copy of the literal half-edge walk that it compares GenFaceByLine against, next to the reference walk the tests already use. Two copies of one oracle can drift apart: the tests' reference does not yet skip lines with a non-finite end, and the fuzz copy does. I want one reference walk, used by both the tests and the fuzzer, with the same rules. The fuzzer should also check Poly4_Cross, Poly4_Girth and GenFaceByParaLine against simple geometric facts, since nothing fuzzes them today.

Today WalkOracle builds a random line set and compares GenFaceByLine with LiteralWalk, a local function. LiteralWalk emits half-edges start, end, end, start per line, calls FindNextPoint until the walk closes, ends or runs into itself, and retires the half-edges. Lines that are not finite, or whose ends are Joined within 1e-6 per coordinate, take no part. ReferenceGenFaceByLine in tests/faces/FaceWalkReference.h does the same walk, but it drops only null entries and lines whose ends compare equal with the point operator. So a line with a NaN or infinite end gets into the tests' reference but not into the fuzzer's copy. Keeping both means any fix to one leaves the other behind.

I'll delete LiteralWalk and Joined, include the header, and have WalkOracle call rvn_test::ReferenceGenFaceByLine, checking that it returns 1 as GenFaceByLine must. The reference needs a finiteness filter so that it keeps matching what the fuzzer did. I'll add an inline Finite to the rvn_test namespace and reject lines with a non-finite end before the equality test. Joined and the point operator are probably the same tolerance, but I should confirm that operator== on C3DPoint uses the same tolerance, or the fuzz oracle's meaning shifts slightly. FiniteLine stays in the fuzz file because the new para-line oracle uses it. The header's top comment should say that the fuzz target uses it too.

Poly4_Cross and Poly4_Girth get QuadOracle. It decodes four corners and makes them plan when a byte is not a multiple of 4. It calls both functions on any values, plus the null-pointer forms, which must refuse without touching memory. The girth and triangle outputs are checked only as "not negative" (written !(x < 0)) so that NaN from non-finite input does not trip it. Stronger claims need corners that are finite and no larger than 1e3 in magnitude. On a plan quad with a reported crossing other than the origin, the point must lie on each diagonal longer than 1e-3, within 1e-9 times the summed magnitudes. The girth must equal the sum of the four sides, and tri[i] must equal the perimeter of the triangle corner i, crossing, corner i+1. Both are checked to a relative 1e-12, the triangle perimeters with a scale that includes the crossing's size. I choose distance to the diagonal lines over recomputing an intersection, because an independent intersection formula would share the same degeneracies.

GenFaceByParaLine gets ParaLineOracle. The face starts with zero to five stale corners and a random normal. After the call it must hold exactly four corners, with the normal bit-identical. Corners 0 and 1 are l2's begin and end. Corners 2 and 3 are l1's ends in either order. When everything is finite and moderate, corner 2 must be no farther from l2's end than corner 3. Running the same call with l1 reversed must give the same ring unless the two distances tie within tolerance. Bitwise equality holds up here because the function only copies points.

The edge cases are stale corners that must be cleared, l1 degenerate or equidistant, and huge or non-finite coordinates, where only the structural checks apply.

Both new oracles read from the same ByteReader after WalkOracle, so they consume whatever bytes remain and existing corpora stay meaningful for the walk.